The per-configuration test for the ohm-method absorption section checks each formula line's numbers and branch labels. It does not check the drawn strokes. A fraction bar or bracket stem could go missing, be drawn twice, or land on the wrong formula line, and the test would still pass. That matters most when the second branch is a capacitor only, since its brackets differ from a reactor branch. I want the test to also pin down, for every configuration on both screen and paper, how many fraction bars and bracket stems each formula line draws.

Today each ConfigurationCase holds the medium, the value lines, the branch-label lines and the end cursor. The test draws the section and compares valueLines and branchLabels against those. It also checks that values sit on their bars and, on screen, do not overlap formula glyphs. Nothing counts the strokes themselves. If a bar or a bracket stem is dropped, or an extra one is added, every current assertion still holds. In particular, the difference between a reactor branch (HvL2C2) and a capacitor-only branch (HvL1C2) lives mostly in the strokes.

I'll add a helper next to valueLines that walks the recorded pieces and keeps only Line pieces in detail::colours::kBlack. I assume coloured lines are decoration and not formula strokes, which is why the filter is by colour. It groups them by cursor relative to the page's first cursor, the same way valueLines does. A horizontal line counts as a bar and a vertical one as a stem. Each line's result is a string like "bars/stems", so it reuses ValueLine and the existing operator+ concatenation of expectations. I'm choosing counts over coordinates on purpose. The same cases loop over paper and screen, and positions differ by medium while the counts should not. That lets one expectation serve both media, and the tests don't break when layout shifts by a pixel.

A few edge cases are worth noting. A diagonal line counts as neither bar nor stem. A zero-length line would count as both, which I accept because it would itself be a defect worth seeing. Grouping starts a new entry only when the line number changes from the previous black line piece. If a formula line's strokes were drawn in two separate runs, it would show up as two entries. That is stricter than a map, and I think it's useful.

The expectations follow the formulas. The supply impedance at -16 has two bars and no stems. The first branch at 47 has six bars and four stems. A reactor second branch at 92 matches it, while a capacitor-only one has four bars and no stems. The combination line has a single bar, at 132, or at 134 on the 12-pulse screen. The shunt ratio and the inflow section's voltage and current lines each have two bars. They sit at the shunt line and at 73+38 and 73+126 below it, so I'll write a small lambda taking the shunt line's cursor. The current after shunting and the branch line have no black strokes, so their absence is pinned down as well. Paper 12-pulse keeps only the supply impedance, so it expects only the source strokes.

The struct gains a strokes field between labels and end. Because the cases are aggregate-initialised, every entry has to supply it, including the paper 12-pulse case that currently passes empty labels. The 12-pulse screen entry gets long enough that I'll reflow it.

The test then asserts strokeLines against c.strokes alongside the value and label checks. It should fail if any configuration loses or gains a bar or stem on any formula line, or if strokes move to another cursor line. It should pass unchanged on both media.